When vorpane is started with --help or --version, or when it reports a problem with its command-line arguments, the text comes out untranslated even in a localized environment. Only text shown after start-up is translated. Everything the program prints should follow the user's language from the very first message.

Right now main() parses the arguments with vorpane::CommandLine::parse and answers help or version requests before it ever calls loadQtTranslations(app). That call only happens later, after setProfilePath and setProgramFolder. So any tr() lookup for the help text, the version text or a parse complaint runs with no translator installed, and the user gets the source strings. The fix is to install the translators right after the application name, version and desktop file name are set, before parsing. I'd rather move the call than add a second, earlier one, because installing translators twice is pointless.

There is one edge case. The --data-dir option calls setProgramFolder, and that folder might be where translation files are looked up. If so, loading first could miss a custom folder, and I still need to check where loadQtTranslations searches. A test should check that the help output is translated under a non-English locale.